The row file writer still takes `open` from builtins captured once for the whole process, and decides whether `open` is the standard one the same way. The rest of the conversion is moving to the hooks each conversion meets. So a caller who substitutes `open` may see their function used for reading the hex file but not for creating the temporary row file. Every file one conversion opens should go through the same `open` that conversion sees.

Today `TemporaryRowFile::create_beside` calls `captured_builtins().open` to create the temporary file beside the target. `write_lines` checks `captured_builtins().open_is_standard` before taking the fast path through `file_contents`. Meanwhile `ConversionState` is gaining a `Hooks` member covering hex_decoder and the builtins as this conversion meets them. `place_data` already reopens the hex file through `state.hooks.open.callable`. Leaving the row file on the captured builtins would split one conversion between two views of `open`. The fast-path check would also no longer agree with the callable actually used. So both decisions should come from `state.hooks.open`.

`TemporaryRowFile` has no access to the state, so I give its constructor the hook and store it as a `const Hook&`. Copying the whole state in, or handing it the state, would be more than it needs. A reference is fine because `write_row_file` builds the temporary on the stack, and the state outlives it. The destructor's cleanup path still uses `os_` and is unaffected. Any other callers of `captured_builtins()` in the project probably need the same treatment and still need a look. A test should install a substitute `open` for one conversion and check two things: that the row file is created through it, and that the line-by-line write path is taken rather than the `file_contents` shortcut. With the standard `open`, the output should stay unchanged.